Decode limits are fixed constants in a shared header. Every layer reads them directly, so tests and tools cannot run a decode under smaller limits. I want each fitted-JPEG decode to take its limits from the caller. Callers that want the defaults should get exactly today's behaviour.

Today DecodeJpegFitted takes only the path, the box width and height, and the doubleSize flag. Whatever memory, pixel and output ceilings it enforces come from the static constants in the budgets header, so a caller has no say. The budgets header now groups those constants into one record, with a default instance, kBudgets, that every request runs with. The decoder is going to take a pointer to that record as a new last argument. I am making the limits an explicit parameter rather than adding a global override. A parameter keeps the limits tied to each call and lets a test pass a smaller record without touching shared state.

In this file the two helpers, DecodeFitted and DecodeOne, just pass &kBudgets. Their results should be unchanged. Every other caller of DecodeJpegFitted needs the same edit: the cover decoder, the fuzzer, the timing harness and the test helper. The smooth-decode tests also change, because DecodeImageSmooth now takes a stream plus budgets. A test should check that kBudgets gives the same outcomes as before, and probably that a smaller record refuses an image the defaults accept.